Several tarnwick-cli commands behave inconsistently. `list` with no logger attached fails instead of printing an empty list. `--serial` means one thing in `download` and another in `history`. `download --all` can write two loggers into one file when their serial numbers clean up to the same name, and it refuses an output folder that does not exist yet. The history's CSV export puts the logger's raw serial text in unquoted, so a spreadsheet may read it as a formula. Leftover answers from an earlier exchange can be taken as the reply to the next command. A signal can leave temporaries behind. All of this should behave predictably and be covered by tests.

Today `list` with no logger exits with kNoLogger. A script then cannot tell "nothing attached" from a failure. No logger is a valid answer, so plain `list` should exit kDone with empty output, and `list --json` should print "[]". The first test will pin both the status and the output.

The serial rule in the command code is matchesSerial. It accepts the reported text exactly, or an all-digit string of at most 10 characters that is nonzero and equals the logger's number, and it rejects loggers without a serial. History compares differently, so `history --serial 2001` and `--serial VLM2001` may disagree. I want one matcher over a list of optional serial strings, serialMatches, that choose() and history() both use. In history, several matches for a bare number is an argument error that lists the candidates. The new test attaches a logger without a serial first, then VLM2001 and VLM2002. It downloads one by number and one by full text, then checks that history by number equals history by full text with 31 lines, and that 2003 gives kNoLogger. The unnamed logger listed first probably disturbed the old connect-by-number path. That is why connectTo should connect to the scanned logger itself and compare the reported serial through loggerText.

For `download --all`, file names come from the serial. "A:B" and "A?B" both become "A_B", ".." has to become something harmless like "_.", and loggers without a serial all fall back to "no-serial". Each needs a distinct name, so a "-2" suffix goes on repeats. The test expects five files with line counts 11, 21, 31, 41 and 51, one per logger. The output folder should be created when missing, but only the last component. A missing parent stays a kFileError and nothing gets created there. That is why the existing bad-input case moves from "/nonexistent" to "/nonexistent/new". The new folder's permissions should follow the umask: 0755 under 022.

The history CSV writes the serial bare as the first field of each record line, under the "Logger" header. I'll quote it, double any inner quotes, convert it from ANSI to UTF-8, and put an apostrophe in front when it starts with =, +, -, @, tab or CR. The record fields after it stay byte-for-byte the download's. The existing history test then expects "\"VLM12345\";". The new test uses a serial with a quote, a semicolon and byte E9, and checks it comes out as C3 A9 after an apostrophe.

For stale answers, a 200000-byte software string leaves the rest of its reply in the pipe. An answer queued by hand, "mem.used=7", stands for output from a program that already ended. Before the command, connectTo should set usb.drainingAnswers so the link discards input until it has been quiet for kDrainQuiet (150 ms), giving up after kDrainBound (5000 ms). The flag has to be reset on every early return. The test checks that `send mem.used` prints "mem.used=20" and that a download still succeeds after a stray software answer.

Finally, the signal path needs one call that removes the SafeFile temporary next to the target file and the private folder with its files. The call must be usable from a handler and must keep later temporaries from being made. I'll test it in a death-test child with TMPDIR pointed into the test directory, then require both that folder and the test directory to be empty. The simulator test covers real INT, TERM and HUP exits with 128 + n.